When the WordPrint output setting is on, the print command still opens the built-in preview, so the report does not go to Word printing. With WordPrint on, printing should save the case and pass it to Word printing, and open no preview. If Word printing cannot be started, the user should be told that nothing was printed.

Today openPreview checks the case, warns about an unnamed case or age 0, reads OutputSettings, fills m_request and opens the preview window. It never looks at settings.wordPrint, so a station configured for Word printing gets the internal preview. I'll read the settings earlier and branch on wordPrint right after the too-old check. The case id and csid go to a std::function that setWordPrint injects. It returns bool so a launcher that cannot start can say so, and when it is unset or returns false I warn with wordPrintMissingText(). The branch returns nullptr. Word printing records its own print, so this path sets no PrintedCount or ReportState and does not fill m_request.

The header needs the setter, the static text function and the m_wordPrint member. The test should type a change first, then check three things. With no handler, the missing-text prompt appears and the typed name is still saved. With a handler, it gets exactly the case id and no warning shows. After the handler case, PrintedCount and ReportState stay 0.